Pictures bent out of square, such as the stage change's wobbling screen, are drawn as filtered rows. These rows are slower than they should be when they sample wholly inside the texture. The current way of reading their texels takes more work than simply gathering them, and each group still waits for its own reads before it can be weighed. I want those rows drawn faster, with exactly the same pixels as the reference path at every width and thread count. The deliberate-error checks must still catch a mistake in any new way of drawing them.

Today SpanFilteredRows walks each row one group of kLanes pixels at a time. When the row is `lean` and FilteredRowInside holds, each group goes through FetchInside. FetchInside first tries FetchWindowRows. That function stores the group's x0 and y0, finds the span of columns and rows, and gives up if the span is too wide or covers more than kWindowRows rows. Otherwise it loads one window per texel row and picks each lane's taps from them, with compare-and-select passes to sort rows into t00/t10 and t01/t11. Only when that fails does it gather with GatherPairs or GatherWords. After the fetch, the group is weighed, combined and written before the next group starts.

I judge that the window route costs more than it saves. Finding a group's rows and window, loading a window per row, and masking picks for every row take more work than four word gathers or two pair gathers of the same texels. So I will remove FetchWindowRows and kWindowRows and leave FetchInside gather-only. Its `n` parameter existed only for the window route, so it goes too. I will also rewrite the comment to say why gathering was chosen, so no one puts the window back without reason.

The larger gain is latency. Each group's gathers sit directly in front of WeighLevel, so the core waits on them. On inside rows I will start two groups, gather both, and only then finish the first and the second. The second group's reads are then under way while the first is weighed and written. To keep this readable I will hold a group's place, active lanes, u, v and taps in a small local Group struct. Two lambdas, `start` and `finish`, forced inline, will set it up and finish it, and the edge path will reuse them with FetchLevel. The finishing stays strictly in order. `finish` assigns the shared `texel`, which SimpleCombine probably reads through `in`, so the two groups cannot be interleaved past the fetch. The edge path keeps its one group at a time, since its reads are not the bottleneck I am after. While I am there, a full group will take `all` as its mask instead of comparing against iota.

The bounds need care. The paired loop runs while `xs + kLanes < x1`, so the second group always has at least one pixel, though it may be partial. Its mask comes from the same ICmpGt against its own count. After the loop, a single group runs if any pixels are left; that can be a full group or a short one. Inactive lanes still read nothing with pairs, or the level's first texels with word gathers, as before. Every value still comes from StageCoords-style arithmetic, WeighLevel, SimpleCombine and WriteGroup, so pixels must not move.

The second group is a new place for a mistake to hide, so it needs its own deliberate error. I will add kSpanFaultFilteredPair, which drops the first lane of the second group in a pair. IsFilteredRows must accept this fault so the routine still runs under it. `lean` must count it too, or the fault would push rows onto FetchLevel and never reach the paired loop.

For tests, the general one-value-error sweep has to skip the new fault, as it already skips kSpanFaultFilteredRow, because only bent scenes reach this path. The bent-picture test should keep requiring reference pixels at every width and thread count. It should then loop over both kSpanFaultFilteredRow and the new fault at every width, and expect some seed to show a difference under each. That pins down that paired groups are really drawn and that their second group is checked.